The Undo and Redo entries in the main window's edit menu rename themselves after each step, for example "Ponisti: Crtaj stap", but the relabelled text carries no keyboard mnemonic. Once a step is recorded, the user can no longer reach these entries with the Alt-letter shortcut that the other menu items offer. The entries should keep an underlined access key in every state: no history, after an edit, after undo and after redo. The tests that check these labels should keep checking the visible wording and should still pass once the labels carry the mnemonic marker.

The window tests check the undo entry's label directly. They compare Ponisti1->text() with strings such as "Ponisti: Crtaj stap", "Ponisti: Obrisi stap", "Ponisti: Obrisi cvor" and "Ponisti: Pomeri cvor". In the other test file they also compare Ponovi1->text() with "Ponovi: " plus the step name, and check a plain "Ponisti" when the history is empty. All of these are exact string matches on the QAction text. When the code that sets these labels starts including an ampersand so Qt underlines an access letter, every one of these comparisons fails, even though the user sees the same words.

I can think of three ways to fix the tests. The first is to write the ampersand into each expected literal. That would tie every test to which letter is chosen as the access key, and that choice is cosmetic and could change, for example if it clashes with another menu entry. The second is to compare against QAction::iconText(). That strips mnemonics in some cases, but its behaviour depends on Qt's rules for deriving icon text, so it is less predictable. The third is to remove every '&' from text() before comparing, using remove(u'&'). That keeps the assertion about the visible wording and ignores where the marker sits, so I'll use it.

There are edge cases. A literal ampersand in a step name would need to be written as "&&" in the menu text, and stripping every '&' would also hide that doubling. None of the step names these tests use contains one, so I accept that limit. The empty-history "Ponisti" check needs the same treatment, because the base label probably carries its own mnemonic too. The assertions on isEnabled() and windowTitle() are unaffected.

Every place that reads Ponisti1 or Ponovi1 text must be updated together: the drawing tests (two clicks, the page checks, right-click delete and drag) and the undo/redo round-trip and modified-flag tests in the window-editing file. I still need to search the rest of the test suite for any other exact reads of these labels. The tests should pin down that the label still names the most recent step after each kind of edit, after undo, and after redo, while staying independent of which letter is marked.